The population map shows the populations, the dispersal lines and, in the main window, the landscape map file, but it has no way to show the habitat raster a model was built from. Users who make or edit a patch model from a suitability raster want to see that raster under the populations, so they can check where the patches sit. The raster should be chosen from the View menu and be clearable there. It should be remembered per model file, so it comes back on reopening and follows the model when it is saved under a new name. A raster that cannot be read should produce an error message.

Today TPopulationMapView reads the document's model and its landscape map in ModelChanged. Render then passes the populations, the links, the style and the optional landscape to DrawPopulationMap. Nothing else can go under the map. The raster drawing itself lives in its own layer class, so the view needs to own one. I'll hold it in a unique_ptr behind a forward declaration, which keeps the header light. That means the destructor has to be declared here and defaulted in the source file, where the type is complete. Render will pass an underlay callback into DrawPopulationMap. The callback draws the raster in the map area, and DrawPopulationMap calls it with the layout, so the raster lines up with the populations at any zoom.

The public surface is small. SetHabitatRaster takes a path, reads it and remembers it for the document's file, and returns a message string instead of throwing, so the main window can show the error itself. An empty path clears the raster and forgets it. A failed read keeps whatever raster was already shown. HabitatRaster returns the current path, for enabling the Clear menu item and for starting the file dialog in the right folder. A private ReadHabitat does the loading, and it skips the reload when the path is unchanged.

In ModelChanged I track FHabitatModel, the last model file looked up. Only when the filename changes do I fetch the remembered raster; there a failure drops the layer and reports the problem. Because ReadHabitat skips an unchanged path, a model saved under a new name whose raster was carried over is not read again. A test should pin down several cases: an empty path hides the raster; a bad path returns a message and leaves the previous raster in place; switching models loads that model's remembered raster; and Render at a size other than the widget's still draws the raster.